When a query is cancelled right after it is written and the instrument answers it late, getting back in step can go wrong. This happens once queries of every channel are still owed. The step query then goes to whichever channel was queried longest ago, and a late answer to an earlier, cancelled query of that same channel can be taken as the step query's answer. The line is then wrongly treated as in step, and a stale reading can be returned for the next request. Getting back in step must never accept an owed answer as proof.

Today GetInStep first returns true if the next request is a query of a channel that MayOweQueryOf says is owed nothing. Otherwise it sends up to kStepQueries step queries, each to LeastRecentlyQueried(), and calls InStep() on the first one answered. The code's own comment admits the weak spot: the answer is taken "even where every channel's query may still be owed." When all eight channels carry a cancelled query, the chosen channel's answer is indistinguishable from a late one. MayOweQueryOf is also coarse. It only checks whether anything at all is owed and whether the channel was queried since the last InStep, not which requests the answers seen since the last InStep have already retired.

The receive side now tracks the answers seen at InStep. Because the instrument answers in order and at most once per request, it can give the first request whose answer may still come. From that it can name a channel whose last query is older than that point, via ChannelOwedNothing, or -1 if there is none. A query of such a channel is the only one whose answer proves that everything before it has arrived. So before each step query I wait until one of four things holds. Nothing may be owed any more, in which case I call InStep and succeed. The next request's own channel may be free, in which case I succeed. Some channel may be free, in which case I query it. Or the wait may run out. I wait on m_hDataEvent for at most one time-out of `next`. I considered just sending a query anyway, or skipping the wait, but neither gives a proof, and waiting is cheap because the owed answers are already on their way.

For edge cases, the wait has to notice port loss, closing and cancellation, and set kPortLost, kClosed or kCancelled respectively. That means kCancelled becomes a possible outcome, and the header comment must say so. Running out of time gives kOutOfStep, and `next` is not sent. The extra wait logic belongs in a small private helper that returns a step state, with the enum declared in the class.

The test cancels queries of all eight channels, with the instrument answering each one 200 ms late and in order. It then queries B up to four times. Every failed try must report kOutOfStep, and the try that succeeds must have a B query sent after the first eight requests, so that no cancelled answer was taken.